Reading a large comment list from standard input in write mode is slower than it should be. The input buffer grows a chunk at a time, and each new chunk is zeroed before it is read into. The number of entry blocks is also overcounted, because every line beginning with "@" is treated as an entry name. When the input is a redirected file, it should be read in roughly one pass, with little copying and an accurate estimate of the entry count.

Today the line reader's fill step resizes its buffer by kReadChunk, which zero-fills the new chunk, then reads into it and shrinks back. It has no idea how large the input is, so a redirected file grows chunk by chunk. This platform header offers file-oriented helpers and redirect_descriptor, which takes a raw descriptor as its target. The input reading needs descriptor-level calls: a way to read some bytes from a raw fd, a way to tell whether the fd is a terminal, and a way to learn how many bytes remain when the fd is a regular file.

I declare read_some, is_terminal and bytes_left here. bytes_left returns an optional, because pipes and terminals have no known size. Probably it takes the fstat size minus the current offset, and returns nothing for anything that is not a regular file. The caller then passes that figure as read_comment_map's expected size, and LineSource reserves that much plus a chunk. The new <optional> include is needed for the return type. Tests should cover a pipe, which gives no size, a file read from a non-zero offset, and an empty file, which gives 0.